The parallel segmenter builds a fresh Stream for every chunk it scans. That scan, with its engine and matching copy, is thrown away once the chunk is done. Freeing and taking memory this often costs page faults and flushes other threads' address translations. The scans of finished chunks should be reused for new chunks, behaving exactly as new ones would.

Today ParallelStream::Chunk::Scan calls make_unique<Stream> every time. Recycle then resets chunk->stream, and it drops whole chunks once spare_chunks_ passes threads_. To reuse a Stream, every layer needs a way to start over on a new stream while keeping its memory. Engine gets a Restart that the constructor calls, and it shrinks a buffer that was grown for a long look-ahead. Stream::Restart resets base_ and the sink, which means those fields can no longer be const. It is asserted only for streams that write no markup. MatchingCopy also needs a Restart. It has to clear every per-stream field (held_, converted_, produced_, the cluster state, runs_, extras_, the cursor) and keep map_, which is only a cache of conversions already worked out.

I document that split on the fields, so that anyone who adds a field later knows Restart must set it. The main edge case is a new field that Restart forgets, which would leak state into the next stream. A stream whose scan failed may stand anywhere, so it is not taken up again. A test should pin down that a restarted Stream finds the same boundaries as a fresh one on a second, different input.